When a damage clearing is saved with OK, the line reasons, notes and costs are checked for a missing required note at one moment, then read from the editor a second time inside the save's transaction. Nothing ties the two reads together, so what gets stored may not be what passed the check. The stored reasons should be exactly the ones OK checked. A save that did not go through OK should still store the list as it stands.

Today cmdOk_Click asks ClearingReasonsPanel::confirmNotes(), which builds current() and runs analysis::checkNotes on it, then only answers true or false. Save() then sets clearing.saveAlongside to a lambda that calls the panel's save(connection, clearingId), and that calls current() again while the store is inside its transaction, after the detail rows. So the reasons are read from the widgets twice, and the second read happens mid-transaction. Nothing I can rely on keeps the editor unchanged in between.

I want the check to hand back what it checked. confirmNotes becomes confirmedReasons(), returning the checked ClearingReasons or nothing after it shows the message. The panel's save takes the reasons as a parameter and becomes const. The form keeps the OK result in a member, m_confirmedReasons, because Save() takes no arguments and may be reached by other paths. Save() takes that value with std::exchange as its first step, so a stale result never carries over to a later save, even if this one fails or throws. Without it, Save() falls back to panel->current(), read once before the transaction starts. The lambda captures the reasons through a shared_ptr to const, which keeps a copy of the callback cheap and leaves the data unchanged. current() can also reserve its lines and move each one in while I am there.

A test should pin down that the rows written for a clearing match the reasons OK confirmed, even if the editor changes after the check. It should also show that a save without OK still stores the current list, and that a refused note leaves nothing saved.